Chart layers are named by bare strings such as "serMachineDir" and "chartKranPos.circles". A mistyped name compiles and then quietly picks the wrong layer or the default drawing order. We want layers named so that the compiler checks every name, with the drawing order and titles unchanged.

Right now this header defines serMachineDir, serKranPosCircles and serKranPosArrows as const char* names. Those strings feed series lookups and defaultDrawingOrder, which walks a table of string pairs and falls back to 15 when nothing matches. A typo therefore compiles, and the layer just lands at the wrong depth or shows up missing. The rest of the code is moving to a Layer enumeration: TSeriesSet indexing, defaultDrawingOrder, defaultTitle, which takes a TLayerKey, and markerUnderAStem. So these constants should become Layer values too, keeping their names so callers like MachineDirectionTab::refresh still compile.

The crane-chart names contain a dot, so their enumerators are spelled differently (chartKranPosCircles). Anything that needs the text, such as scene layer lookup or test labels, probably gets it through layerName. I still need to check that layerName returns "chartKranPos.circles" and not the enumerator spelling. Other string call sites, like bindFunctionChart, have to switch to Layer as well. A test should pin down that every layer keeps its former drawing order, including the default of 15, and that its name is unchanged.